With pre-standardized input, nothing rescales the data. Finite but very large values, such as x and y scaled by 1e200, can make the reference PLS fit in the permutation null overflow. The permutations then run against non-finite coefficients. This should be refused at once as a non-finite input error ("non-finite values in input"), for unweighted, equally weighted and unequally weighted runs and for any k.

In perm_null_impl, the reference fit from pls1_fit_impl is only checked for an error and for a beta at least p long. Its beta is then copied into beta_ref and used as the reference for every permutation. With pre_standardized set, the standardization step does not rescale the data. Huge finite values therefore reach the fit unchanged and can come back as infinite or NaN coefficients with no error. The permutation statistics computed against such a reference are meaningless. The input is what is at fault, in the same way as when standardizing itself overflows. So I want to return ZarnetError::non_finite_input() as soon as the reference beta is not all finite. That check goes right after the fit and before beta_ref is built. I check the fit's output rather than guessing overflow from input magnitudes, because only the fit knows whether it actually overflowed.

The test in the PermNull ordering case should multiply x and y by 1e200 and set pre_standardized. It should run with no weights, uniform 0.5 weights and one unequal weight, for k of 1 and 2. It should assert both the error value and its exact message.